The import writes back many changed QSO rows, and each write runs a full update with the statement looked up again. For large logs this is slow. The import should prepare one update of a fixed set of columns once and run it for many rows. SQLite logs should run it on their own prepared statement.

Today SqliteConnection::update looks up a cached statement by text on every call. It builds that text through statementText(1, table, columns) and then binds the values, the key and the step inline. The import is moving to an in-memory set of QSOs written back row by row in table order. That means many updates that share a table and a column list, and it wants a prepared handle it can reuse. The base Connection gains a default prepareUpdate that just calls update for each row. That default works for every engine. For SQLite I override it so the statement is resolved once.

I move the bind, step and sqlite3_changes check out of update into a private runUpdate(stmt, table, key, values). Both update and the prepared handle then share one code path, and the changes-equals-one check cannot drift between them. update keeps its early return when columns is empty. The override should probably keep that guard too. The returned object must not outlive the connection, and it must not rely on a statement that a later cache change could remove. A test should run the prepared update over several rows and compare the results with plain update, including a key that matches no row.